Today every decoded picture that should be shown upright or in sRGB is decoded as stored, then turned and colour-converted by the layer in a second pass over the whole canvas. That costs time and memory on large pictures. Back ends that can do this work while they decode, JPEG first, should do so and report what they did.

Right now DecodeRequest carries the frame, the JPEG scale, the preview eighths and the type, and nothing more. So a back end can only write rows as stored. CxImage::Run then calls ApplyOptions on the finished canvas to turn it by the EXIF orientation and convert it to sRGB. For JPEG that means decoding into a canvas and then walking it again. I want the JPEG back end to hand band after band to a writer that turns and converts each band while it is still in cache. To allow that, the request needs a pointer to the picture options. It stays null when nothing is asked, so as-stored decodes behave as before. I only forward-declare the struct from Orientation.h, so this header doesn't pull that header in. Each back end also needs a virtual AppliesPictureOptions that defaults to false, so every other back end keeps the layer pass.

The layer has to clear options before each try during detection. It must not send them to DecodePreview. After the decode it has to read back whether they were applied and whether the conversion succeeded. A test should compare rotated, profiled JPEGs against the old two-pass output. It should also pin down that a colours_unknown file is not reported as sRGB.